When the report's records are selected, the running total kept for a whole-number column reads only the column's first LONG field. A column that adds or subtracts several fields gets the wrong magnitude. The total should come from the column's full integer sum, and single-field columns should stay fast.

In ReportData::select, a Summed entry with wholeField set reads the raw four bytes at value.terms[0].offset with store::get32, casts them to int32_t and adds the absolute value to c.whole. Any other terms and their minus signs are ignored. Expr::longSum already computes the right integer from all terms, but it is out of line in its own source file, which probably explains why this hot per-record loop copied the one-field read instead. The date writers in CellWriter::putLongDate and the CSV PlainRow do the same raw read, and I'll route them through longSum too. This leaves the little-endian decoding of these reads in one place, though Expr::number still decodes its own with longAt.

To keep the common case cheap, I'm moving longSum inline into the header. It gets a shortcut: one term without minus returns the signed field directly, and any other shape walks every term and sums in int64. That lets this file and the CSV code drop their little_endian.h include. The absolute value stays the uint64 negation, so even a most-negative sum does not overflow. A test should cover a whole-number column of two LONG fields with one subtracted, with negative results, and check that the accumulated total matches the sum of absolute differences. A plain single-field negative column should give the same total as before.